The render command of the fidelity tool takes every page to convert as its own command-line argument. To render all the pages extracted from a large CHM in one run, the list of paths can exceed the Windows command-line limit of 32767 characters, and the run cannot even start. I want to be able to hand render a file listing pages, one per line, written as @list-file in place of page arguments or mixed in with them. Output numbering and per-page report lines should stay as they are. The usage text should show the new form.

Right now `main` passes `argv` straight through to `Render(outFolder, first, argc, argv)`. `Render` loops from `first` to `argc`, numbers each output as `i - first + 1`, reads the page, and writes `<n>.pdf`. Every page therefore has to be a real argument. For a whole CHM's worth of extracted pages, the command line runs past 32767 characters, and that is the hard limit. So the limit on how much one run can cover comes from the process command line, not from the renderer.

My plan is to expand the arguments before rendering. `main` builds a `std::vector<std::string>` of pages, and `Render` takes that vector in place of the argc/argv slice. Any argument that begins with '@' is opened as a list file, and each non-empty line becomes a page. Every other argument is taken as a page path, as it is today. I would rather do this in `main` than teach `Render` about '@', because then `Render` only deals with a plain ordered list. The numbering stays `n = i + 1` over that list, so outputs still follow the given order, and a list can be mixed with loose paths. I'll need `<vector>` included. `<fstream>` is probably already included, since `ReadFile` and the extractor likely use it, but I should check.

Edge cases come next. A list file written on Windows will have CRLF line endings, so I strip trailing '\r' and '\n' from each line. I skip empty lines so that a trailing newline or a blank line doesn't shift the numbering or produce a bogus "pages=0" entry. If the list file can't be opened, I print an error to stderr and return 1. That is better than rendering nothing and looking successful. Leading or trailing spaces inside a line are left alone, because a path could legitimately contain them. A file whose own name starts with '@' can no longer be passed directly, and I accept that. A missing page named inside a list still goes through the existing "pages=0 scale=0" line, the same way a missing argument does.

The usage text and the header comment both need the `@list-file` form. A test should check several things. A list file mixed with direct arguments should produce consecutively numbered PDFs in argument order, with the list's lines expanded in place. CRLF endings and blank lines should be handled correctly. An unreadable list file should return exit status 1.